Handling of a card refund's status reply is duplicated across the card-reading screens, and the unconfirmed-refund path takes a whole error object just to read its text. Consolidate the reply handling and make that refund refusal take only the message it shows, so every screen answers a refund status reply the same way.

Right now `refuseUnconfirmedRefund` takes a `TarvelloError` but only reads `error.description`, which goes into a refusal's "response" "message". Its caller in `apiDidFailWithError` builds a throwaway error with `TarvelloError::sdk(error.code, merchantFailureText(error))` only to pass that text through, and then calls `merchantFailureText(error)` again for the `SystemAlert`. The status-reply code is also copied in several places: the swiped-card report in `DeviceController` and `handleNFCStatusReply` each parse JSON and send the connection-error text on no reply. One copy passes the literal 59 and the other uses `FunctionCode::OperationCompletion`.

I'll change the declaration to take the message as a `QString` and compute `merchantFailureText` once in the caller, using it for both the refund refusal and the alert. The refund checks stay the same: the code, the sale, and the `TrxType::Refund` type. I'll move the shared JSON parsing and status forwarding into `CardAttempt` so both screens send the same function code. A test should check that a refund whose status fails shows the merchant failure text as the refusal. It should also check that a non-refund failure still raises the alert with that same text.